A GEDCOM file that has no header but begins directly with a record gets its character set from a CHAR line inside that record, because that line is read as a declaration. Only lines before the first record should count as header. A UTF-8 byte-order mark on the first line should be handled properly.

Today HeaderCharset counts level-0 lines and reports the header ended after the second one. The first level-0 line is counted whatever its tag. So in a file that opens with «0 @I1@ INDI», that record is treated as the header, and a CHAR line under it sets the character set. The byte-order mark is handled by a loose test: while nothing has been counted yet, any line containing "HEAD" in any case counts as a level-0 line.

I will strip a UTF-8 mark from the very first line only. Then every level-0 line ends the header unless its tag is HEAD, compared without regard to case through TagOf. A file that starts with a record then has no header at all. Since ScanState examines no line of a file that begins with a mark, Declared() there should report UTF-8 for such files. Tests should cover three cases: a CHAR line inside a leading record yields None; a mark followed by «0 HEAD» and «1 CHAR ANSEL» yields Ansel; and the first declaration still counts.